The contour and map-region tests have grown long and repetitive. The checkerboard is filled twice by hand, the sphere filter over the whole map is written once for triangles and again inline for contour segments, and the sixteen-case square test works out which edge each end lies on in an indirect way. This makes them hard to read and to keep in step. I want them shorter and clearer while still pinning down the same behaviour: crossing positions, one end per crossed edge, table order, capacity overflow, region filtering in store order, and the centre of view.

The sixteen-case square test currently finds an end's edge by taking each edge in turn, projecting the point onto it, and checking that the linear interpolation at that parameter equals the limit. It works, but it is hard to follow. I would rather compute, before running the code, which edges are cut and where the crossing on each one lies. An end then belongs to edge k if k is cut, its x and y are within 1e-5 of that point, and its z is 7. This also makes the separate z check redundant. The per-edge count already requires every cut edge to get exactly one end and every uncut edge none. That fixes the total number of ends, so the explicit check that 2n equals the number of crossed edges can go. I move the segment-order table to the top and add a SCOPED_TRACE for the case number, so each message no longer has to repeat "case c".

The Seg struct with its own operator== and PrintTo can become a five-float std::array. gtest already compares and prints arrays, so the ostream include and the printer can go. numeric appears unused, so it goes too, and array is added. In the capacity test I fill the checkerboard at 240 and at 200 with the same loop, so a small lambda taking n removes that repetition.

The larger duplication is in the region test. FilterSurface walks the cubes in loop order, gives each cube the next TriangleTable[c][0] triangles, and keeps them when the cube's centre is within the radius. The contour part repeats the same walk inline, over squares in the contour layer, with four corners and counts of 2 for cases 5 and 10, 0 for 0 and 15, and 1 otherwise. I will merge both into one template. It takes the whole store, the region, a section (0 meaning every cube) and a count function. With a section it loops k only over that layer, reads only the first four entries of testing::kCorner, and adds no half step in z. That matches the old contour filter, which used the layer's own z. Whether the first four of kCorner really are (0,0,0), (1,0,0), (1,1,0), (0,1,0) in the square's bit order needs checking, because the old inline code used its own corner list.

One real difference is that the old contour filter called CentreInRegion on the stored region, while the merged helper computes the squared distance and compares it with radius squared, as the surface filter did. I need to confirm that CentreInRegion uses that same inclusive test, or the two could disagree exactly on the boundary. The comparison becomes a generic lambda that asserts equal sizes and then memcmps the raw bytes, replacing Same. The ASSERT inside it only leaves the lambda, which is acceptable here because the following EXPECT also sits inside it. I am dropping the at == wholeSegs.size() check and the radius 1000 whole-size check. A wrong walk should still show up as a mismatch against the code under test, though less directly. The RegionCase struct can become an unnamed local struct for the case array, and a small lambda produces the contour store as a vector both times.

Finally, the centre-of-view test compares the three coordinates with exact equality. One ExpectNear on the array against the expected point, which I take to be the pick values 1.5, -2, 0.25, reads better and does not break on a last-bit rounding change. I need to check the pick array to make sure those values match.

What the tests must still pin down is this: crossing points within 1e-5 on cut edges only, exactly one end per cut edge, the corner side for adjacent-edge segments, the table order string, the overflow count and last segment, and a region result that is byte-for-byte the whole map's items in store order.